The UTF-8 tests are split into two TEST cases, one for bad sequences at every offset and one for random text, that both just feed strings to `check` and assert the same property. The random-text loop and the wide-unit branch in the spliced-output test are also wordier than they need to be. I want the two UTF-8 cases to become one test named for what it asserts, and both loops tightened, with no loss of coverage. The inputs generated must stay exactly as they are today.

Right now `InvalidSequenceAtEveryPosition` builds a mixed-width text with a run of three-byte characters and writes each bad sequence over it at every offset. `RandomText` then draws 20000 strings from a seeded `std::mt19937_64` and checks each one. Both end in `check(s)`, which probably compares our decoder with a reference decoder. So the honest name for both is the property itself. I am folding them into one `DecodedAsTheReferenceDecodes` test, with the random part following the offset sweep and keeping its own comment. This fits the other test files, where a small follow-on case such as the eight-digit tail loop joins the test it extends, and single-use helpers get inlined.

The random loop's body is an if/else that appends either one arbitrary byte or `utf8(...)` of a code point near the round's favourite sample or, one time in four, near any sample. I am turning it into one expression with a conditional operator. The two arms need a common type, so the single byte becomes `std::string(1, static_cast<char>(rng()))`, on the assumption that `utf8` returns a `std::string`; that needs a quick look. The risk here is changing the generated texts. The condition is still evaluated first, and only the chosen arm runs. The arithmetic inside the `utf8` arm is the same expression as before, so the calls to `rng()` happen in the same order and the seed 0x0DEC0DE yields the same strings. `ASSERT_NO_FATAL_FAILURE(check(s))` stays as the per-round assertion.

In `SplicedTextMatchesModel`, the lambda passed to `add_wide` branches on `kind`. It calls `append_units` with `units16.data()` and a unit size of 2, or with `units.data()` and 4. In this branch `kind` is 2 or 4, because the other kind draws code points of 0x10000 and up into 32-bit units. The unit size is therefore just `kind`. I can pick the pointer once, as `const void* data`, and call `append_units(data, kind, units.size())` unconditionally. The `static_cast<const void*>` on the 16-bit side gives the conditional a common pointer type. `units16` is declared in the same scope before `data` and outlives the call, so the pointer stays valid.

I am also naming the lambda `add` before the `ASSERT_EQ`. That keeps a multi-line lambda out of the macro argument and makes the assertion read as one line. `keep` is still captured by reference and returned, and `model` is updated only when `keep` is true, as now.

No production code is touched by this file's part. What must hold afterwards is that every case the two old tests covered still runs under the new name. The random stream must also be unchanged, so a failure seen before still reproduces from the same seed. Anything that filters tests by the old names, such as CI filters or scripts, needs a look for references to `RandomText` or `InvalidSequenceAtEveryPosition`.